An exercise today always covers the whole text it was made from. A teacher who wants students to work on a few sentences of a long text must cut the text down, which renumbers the sentences, and then the teacher's existing grid of the whole text no longer gives the key. We need exercises that ask about only sentences N to M. Those sentences should keep their numbers from the whole text, and the key should still come from the whole-text grid. Teachers also want to give an exercise a title and attach short comments to particular candidates.

At present the `Exercise` constructor takes only the sentence table and the kind. It scans every sentence once with `scanCandidates`, and `firstCandidate_` records the running count before each sentence, so candidates are numbered by their place in the scan of the whole text. In `forEachGridAnswer`, a grid row whose sentence number parses and is in range becomes a match, and its `answer.row` is `++kept`, which is the count of matched rows so far, not the row's place in the grid.

To support a passage, I give the constructor an optional `Passage` and keep it in `passage_`. I could instead build a smaller `SentenceTable` from the chosen sentences, but that renumbers them. Then a student's copy would no longer name sentences the way the teacher's grid does, and the key could not be read from that grid. So I keep the whole table and still push a `firstCandidate_` entry for every sentence, but I only scan sentences between `passage_.first` and `passage_.last`. Sentences outside the passage then hold no candidates, while `sentenceOf` and the per-sentence offsets keep working unchanged. Without a passage, `passage_` is `{1, sentenceCount}`, so a whole-text exercise behaves as before.

The passage is clamped to the text rather than refused. `first` is clamped to between 1 and `max(sentences, 1)`, and `last` to between 0 and `sentences`. A passage that runs past the end therefore shrinks, and one that ends before it starts gives an exercise with no candidates. `hasPassage` is true only when `first > 1` or `last` falls short of the sentence count. A passage covering every sentence is therefore the whole text, and so is an empty text, where the passage is `{1, 0}`.

In `forEachGridAnswer`, rows of sentences outside the passage are skipped before any forms are loaded. They are neither candidates nor counted as `unmatched`. A range test is enough here, because candidate indices already skip those sentences. Because rows can now be skipped, the ordinal of kept matches no longer tells the teacher which grid row an answer came from. I add a `row` counter that goes up on every row read, and set `answer.row` (and `kept`) to that value. `kept` probably still serves later code as the row of the last match, so I leave it in place and comment what it now means.

Students' copies need something that binds them to the exercise they answer. That is `identity()`, an FNV-1a hash over a head line (kind byte, passage first and last) followed by the text. It leaves out the key, because the teacher may still correct the key after handing the exercise out. The title is a plain UTF-8 string. Comments are a sorted vector of candidate-and-text pairs. `comment()` finds one by binary search and returns an empty view when there is none. `setComments` rejects the whole set, leaving the current one unchanged, if any candidate is out of range, any text is empty, or the candidates are not strictly ascending. The file format needs version 2 with sections for passage, title and comments. Version 1 files must still read as whole-text exercises, version 3 must be refused as a later version, and the existing test that used "NOTE" as an unknown section needs a different tag, since NOTE now holds the comments.

The tests should cover several cases. A passage of sentences 2 to 3 should keep only those candidates, with `sentenceOf` returning 2 and the sentence texts in a student's scan reading "2" and "3". The whole-text teacher grid should give the passage's key with zero `unmatched`. Key rows should be the grid's real row numbers. Out-of-range passages should be clamped. `identity` should differ by passage and kind but not by key. `setComments` should refuse bad input and leave the current comments unchanged. Files should round-trip passage, title and comments, and the version handling above should hold.